On the Market page, the "read more" control on a coin's description does not refresh when the coin details change. Its visibility is only re-read when the expanded state toggles. When a coin's description loads or a different coin is opened, QML can keep a stale value. The control should track both the details and the expanded state.

Right now the showReadMore property is declared with isDescriptionExpandedChanged as its notify signal. The only thing that tells QML to re-read it is therefore the callback on m_isDescriptionExpandedBloc. Whether "read more" should show probably depends on the description itself as well, such as its length or whether details exist. m_coinDetailsBloc only emits coinDetailsChanged, which the binding for showReadMore never hears. When details arrive or another coin is selected, the value goes stale. I could also emit isDescriptionExpandedChanged from the details callback, but that would falsely tell any listener on isDescriptionExpanded that the expanded state changed.

Instead I give showReadMore its own showReadMoreChanged signal and switch its NOTIFY to it in the header. Then I emit it from both the expanded-state callback and the coin-details callback in the constructor initializers, alongside the signals they already emit. The cost is occasional redundant notifications, which are harmless. The new Market flow test should cover this. It can use QSignalSpy, or check the control's visibility, to confirm showReadMore updates after opening a coin and again after switching to a coin with a different description, not only on toggle.